The PC control never actually starts the GUI. Startup fails, ticks do nothing and keys are dropped. I want startup to bring up the GUI kit and open the front panel's main window, with keys and ticks reaching it. The notification codes the kernel sends to the control's window should also be defined where every piece of the control can see them, so they don't drift apart.

Right now `CGUICtrl::startup` returns -1, `Tick` is empty and `PutKey` returns false. Since no command handler ever gets installed, `sendGuiCmdMsg` answers -1 as well. I'll have startup reset the kit (GUI_Init, LCD_InitLUT, WM_Init) so a restarted GUI begins from an empty window tree. It then calls the main dialog's init with the firmware and hardware tables and stores the handler it writes back. Tests need to swap in their own entry, so a settable entry pointer falls back to `Main_InitDialog` when it is null. The manager's worker probably touches the entry, manager and handler from another thread, so the entry and manager become atomics like the handler already is. `PutKey` stores the key as one press for the next tick, and a second key before that tick replaces the first.

The notification codes currently live in the kernel's header, and only 1, 3 and 4 are defined there. The GUI side will need them too, including restore-title (2) and run-state (5). So I'm moving all five next to `IMsgParentWin` and dropping the kernel's copies. Tests should pin down that startup returns 0 and installs the entry's handler, that a null entry falls back to the main window, and that keys reach the kit.